The Generator keeps a cached copy of the whole glyph preview text after it is first read, so a large sample can hold a huge string in memory for no reason. The preview should only be streamed in pieces. The tests still need a simple way to get the full text so they can compare it.

At the moment Generator::GlyphPreviewText builds the full preview the first time it is read. It reserves the computed length, fills it through WriteGlyphPreview, and keeps it in the mutable glyphPreviewText_ with a previewWritten_ flag. Generate has to clear and shrink that cache on every run. WriteGlyphPreview already hands out the same text in pieces, so the cached accessor duplicates it. It also means a front end or test that reads the preview once keeps the whole thing alive until the next run. I want to drop the accessor and the mutable members. The header comment then says that streaming is the only way to get the preview.

Callers that really want the whole string are all tests. They get a test-only helper, testing::GlyphPreviewText(generator), which probably appends the pieces into a local string and returns it by value. So this expected-drawing helper can hold a copy, not a reference. The fuzz pipeline still exercises the writer by passing a no-op sink. The generator test's "read twice" check has no purpose once nothing is cached. The tests should still pin down that an empty sample gives an empty preview, and that sample order and repeated units are kept.